After the scheduler restarts, every task in its list looks as though it has never run. The state, last run time and outcome are blank until a new run finishes, even though the run history file already records how each task last ended. Operators therefore cannot see at a glance that a report failed before the restart.

When the task list is read, each task should show the outcome and end time of its newest recorded run. This must not count as a run made by the current process. A run whose generator never started must not set a last run time.

Separately, a run commanded over OPC should record which user asked for it, alongside the client session.

Reading the configuration rebuilds the task list from the file, and each task probably starts with an empty run status: no last outcome, a zero last run time and a run count of zero. The run history database holds the real record of every finished run, with queued, started and ended times and an outcome. The planner never consults it when it loads tasks, so the window, and likely the OPC status items, lose everything a previous session knew.

I plan to have the planner look up each loaded task's newest record in the run history, which lives in the working folder under RunHistory::FileName(), and seed the task's status from it. I prefer this to persisting the status in the task configuration because the history is already the authoritative record. A second copy could drift from it, and the history survives a crash that would skip saving the configuration. "Newest" has to mean the latest queued time for that task name: a task with a success two hours ago and an exit code 3 one hour ago must show code 3, and lastRun must be that record's end time.

The seeding must stay separate from counting. runCount describes runs made by this program since it started, so it stays zero after a load. The legacy lastrun field, which the window shows as the run time column, should take the local form of the record's ended time. The exception is an outcome of kind NotStarted: no generator ran then, so lastrun stays 0 even though the status still reports the not-started outcome. A task with no records keeps an empty lastOutcome and lastrun 0. A missing or unreadable history should probably leave the tasks as they are rather than fail the load, which still needs a look when I write it.

The OPC run command gains an optional user name next to the client session. When several commands arrive before the tick takes them, the last one already wins, and the user must come from that same command. A first command without a user followed by one with "оператор" must yield a run record whose user is "оператор" and whose client is "SCADA". The history view can then show the user and the session together.

The test in which nothing is queued while planning is stopped has its task due hourly. Once StartPlanning runs, the planner's own tick can fire while the test waits for the requested run, and it may queue a second run beside the one asked for. I will set the task's interval to IntervalNone before starting planning, so that test checks only the explicit RunNow.

For the new load test, I will create three hourly tasks and save them. Then I will write history records straight into the history file: two runs for one task with different outcomes, one not-started run for another, and none for the third. After a fresh planner loads the configuration, I will assert the newest exit code, lastRun equal to the newer end time, runCount zero, and lastrun matching ToLocalDateTime of that end. The not-started task should carry its outcome with lastrun 0, and the task without history should have no outcome at all. In the window tests, a row edited afresh should keep the run time text it showed before the edit.